The M30 summary takes each employee's employment kind (DG_ALKMIN) from today's employee record for every month row. Once a later version is filed that changes the kind, earlier months are placed wrongly. One example is the entrepreneur's EKHO rows. Each month row should use the kind that was valid in that month.

Right now MapRowsToM30Cells works out alkmin6 from row.FieldByName("DG_ALKMIN"), which is the current employee data. Suppose someone was kind "6" until June and kind "1" from a version dated 1 July. Then every month row is read as "1", and March's rows stop landing in the entrepreneur cells. I'll give the mapper an optional `const std::string* alkmin`. When it is null the mapper keeps reading DG_ALKMIN, so callers that don't know about versions behave exactly as before. I'm not making the mapper look up the history itself, because it only sees the dataset row and has no view of the employee table or the version history.

In M30osszesit I'll open a read-only copy of the Dolgozo table and Locate each employee by DG_TORZSSZAM. For each month I'll resolve the month's version through the per-month employee-record reader and cache the DG_ALKMIN value per month in a map. Months outside 1–12, or an employee who can't be located, pass null and fall back to the old behaviour. The MAB code that reads DG_ALKMIN and names probably needs the same month-valid record. A test should pin down that March's rows fill S903A/B (50 and 9) while July's leave S907A/B empty.